When two programs or two windows open the same zip archive and both add entries, the one that closes second writes the archive as it read it at open time. Everything the first writer added is silently lost. The second writer's close should be refused with a write failure, and the first writer's archive should stay on disk untouched. This should hold whether the second writer added its entry before or after the first one closed. Neither writer should leave a temporary file beside the archive.

Today `CZipArchive` checks the file only once, at the first `AddNewFile`. `RewriteKeepsFile` compares a fresh fstat against the `opened` stat (device, inode, size, mtime) and then checks the file's structure. If the second writer adds its entry while the first is still open, that check passes. At close, libzip then writes what it read over whatever is now at the path, and the first writer's entries are gone. If the second writer adds only after the first has closed, the check fails. It then throws badArchive saying the file "holds data outside its entries", which is misleading when the real cause is that another writer replaced it.

I want to pull the stat comparison into `IsFileOpened` and add `StillFileOpened(path, opened)`, so the same test can be asked again at close. Close should probably refuse with writeFailed when the file at the path is no longer the one opened, and keep the on-disk file. A created archive is different: it deliberately replaces whatever is there. So I'll record `created` in `Impl` and skip the check for it. In `AddNewFile`, the badArchive message should say the file changed since it was opened whenever `StillFileOpened` fails. Close also needs a look to make sure a refused write removes libzip's temporary, and that the archive ends up closed after the throw.

The test runs both orders in a loop. It creates the archive with old.txt, then opens two writers and lets the first add and close. When the second writer added first, its close must throw writeFailed. When it adds after the first has closed, `AddNewFile` must throw badArchive and the plain close must then succeed. In both cases the second writer must no longer be open and reopening must list exactly old.txt and first.txt, and after both runs the folder must hold only two.zip.